cellText makes two full temporary copies of a table cell's text whenever the cell contains a carriage return or a tab, once to drop CR LF pairs and again to drop tabs. Cell extraction should do this in a single pass and allocation, with exactly the same output as today.

Today cellText takes the text between ">" and "<" via getSubstr. If it holds no '\r' or '\t', it returns a copy. Otherwise it calls removeAll twice, first for "\r\n" and then for "\t", and each call builds a new string. I want one reserved buffer and one scan. At each '\r' that is directly followed by '\n', I skip both characters. I drop every tab and copy everything else. I am dropping the early-return fast path, since the single loop already does a plain copy when there is nothing to remove.

The part to get right is equivalence with the ordered removal. A tab between '\r' and '\n' must not join them into a pair, because the old code removes pairs before tabs, so "\r\t\n" has to come out as "\r\n". My check looks at raw[i + 1], the raw text, which gives that result. "\r\r\n" must keep the first '\r'. A lone trailing '\r' needs the bounds check. Tests should cover these cases, plus empty cells and text with no CR or tab.